The corpus benchmark only times render_ansi and libvterm. The viewer now has a second, resumable ANSI interpreter. It serves both the exact reading, into the 200-row page, and the modern reading, into a page tall enough for every row the picture uses. Nothing measures how fast it is. Each corpus file should also be timed through that interpreter in both readings. The summary should then give each reading's median MB/s, and its median per-file speed against libvterm and against render_ansi. That lets us check the new path against the 10x-libvterm target and see what it costs next to the tuned one-call renderer.

Today the benchmark reads every corpus picture (its first 64000 bytes) and registers two benchmarks per file. render_ansi/NAME times the one-call renderer. libvterm/NAME times libvterm's screen layer on an 80x200 screen, with manual timing, and only when libvterm_survives the file. print_summary looks up each file's time by key through a find lambda. It prints per-file figures and the medians, including render_ansi's ratio to libvterm against a 25x target. The resumable interpreter in ansi_stream.h is not exercised at all. That interpreter is the path the viewer uses for the modern reading of files fed in pieces, so its speed is unknown.

I want one benchmark body that both readings share. It is parameterised by ansi_reading and wrapped in exact_stream_file and modern_file, so RegisterBenchmark can take them like render_ansi_file. The exact reading draws into a PAGE_ROWS page, as the viewer's text memory does. The modern reading should get a page holding every row the picture reaches; otherwise it stops storing rows partway down the picture. So before timing I run a counting pass: ansi_start with a null page and zero rows, feed the whole buffer, and size the page from ansi_line_count plus one, clamped to at least one. The count is done once outside the loop, so it is not timed. Each iteration then builds a fresh ansi_state, starts it on the page and feeds the whole picture at once. I keep s.highest_row alive with DoNotOptimize and ClobberMemory so the work is not dropped.

I deliberately feed the buffer in one call rather than in pieces. Piecewise feeding is what the viewer does for long files, but the corpus bytes are already in memory. A single call keeps the comparison with render_ansi fair; it measures the interpreter, not the piece boundaries. The page is not cleared between iterations. Each iteration overwrites the same cells, and the same happens in the other benchmarks' steady state.

For the summary, I add a separate printer that runs after the existing lines and leaves them as they are. For each of "exact_stream" and "modern" it walks the pictures and looks up the reading's time, libvterm's and render_ansi's. It skips any file where one of them is missing or non-positive. That covers files libvterm did not survive, for which find presumably returns zero. From each remaining file it takes the MB/s (bytes over ns, times 1e3) and the per-file ratios libvterm/ours and render_ansi/ours. It prints the medians, and the libvterm line names a 10x target, lower than render_ansi's 25x, since this path reads byte by byte. It takes find as a template parameter because find is a local lambda in print_summary. If no file qualifies, it prints nothing for that reading.

Registration goes right after render_ansi's, without the libvterm guard, since the interpreter should handle every file. The header comment should say that there are now four kinds of benchmark. The build must link the stream interpreter into the benchmark target; that still needs a look.

The edge cases I care about are a picture that reaches no row beyond the first, where the page stays one row, and a picture whose modern row count is large, where the page allocation grows accordingly. A check worth pinning is that the modern page, sized from the counting pass, really is large enough: the timed run's highest stored row should stay below the row count. The summary keys also have to match the registered names exactly.